Peak latency picks the wrong sample when a filter has an earlier positive lobe and a later, larger negative peak: it reports the later negative peak. An inverted peak should count only when it arrives before the largest positive one, so latency reflects the earliest main arrival.

Today the peak latency logic appears to compare only magnitudes when the negative peak clearly dominates. It takes the largest positive sample, but switches to the negative peak when that peak is enough larger, wherever it sits in time. The existing expectations show this. A pulse of 0.1 at sample 10 followed by -1.0 at sample 100 currently yields 100. Equal-sized opposite peaks still resolve to the positive one. A far larger negative at 20 before a positive at 50 yields 20. A later negative peak is probably a reflection or ringing, not the arrival, so reporting it overstates the latency.

My plan is to keep the magnitude condition but add an ordering condition: the negative peak wins only if it is also earlier than the positive peak. I am not flipping the rule to plain "earliest significant peak", because the case with the large negative first must stay at 20, and the case with a larger positive must stay at 9. The test should pin down two things. The small-lobe case now expects 10. A new case, 0.3 at 50 and -0.5 at 100, expects 50. The other expectations should remain unchanged. I still need to check whether any callers relied on the old inverted result.